Typing "²", "³" or "¹" into the formula box does nothing today, even though many keyboards have these keys. Users expect each to enter its digit as a superscript, just as Up and then the digit does. Pasting text into the box should also work, character by character. Separately, a formula can be plotted whose text is too long to save in a graph file; plotting it should be refused with a message.

Today fedKeyPress takes a single char and drops anything that isFormulaCharacter rejects. The controller's FormKeyPress passes only a char, so characters outside ASCII such as "²" never arrive as themselves. I will widen the path to char32_t and add typeCharacter in the editor. It sends ASCII to fedKeyPress and maps U+00B9, U+00B2 and U+00B3 to their digits. It inserts the digit raised, except at the first position, where Up does not raise. The superscript mode is left as it was. To make that possible I will split the insertion out of fedKeyPress into insert(ch, superscript), with the capacity check moved into it. Other code points, such as "π", "€", "⁴" or a line break, stay ignored. Paste can then go through typeCharacter one character at a time.

A second problem is length. The box holds kCapacity characters, but each superscript run adds "^(" and ")", so the text can grow past the 255 bytes a graph file keeps. I add kMaxTextLength and check it in PlotBtnClick before anything is translated, so the slot keeps what it holds. writeGraphFile should also refuse such text rather than cut it. Tests should cover the flags and text for "y=x²+x³¹", a "²" typed during a superscript run, and the ignored characters.